Typing in the code search box is slower than it should be on large grids. Every keystroke reads the full code text of each row that the quick per-row check lets through, and short inputs like "6" let most rows through. The search should decide most rows without touching their text, so keystrokes stay fast on tens of thousands of rows. The result must not change at all. Each typed text must show exactly the rows that match and pick the same best row as before, for every kind of input a user types.

Today FilterRows keeps one packed hint per row in m_aHint: the first and last character and the lengths. It reads a row's cells only when that hint says the row could match. The benchmark notes give a limit of 4.0-4.5 on a fast quiet machine. Profiling puts a quarter of all samples on one load, the candidate row's code text, which is a cache miss per row. For a short prefix like "6" most codes pass the hint, so most rows pay that miss.

My plan is to widen the hints so the filter keeps a code's first four characters, plus the last four in a separate per-row vector, m_aTail. Then a typed start, or the end of a stock code, can usually be settled from memory that is already packed and sequential. The other option the code suggests is to tune the hint test while still falling back to the text for anything that passes. That keeps the miss in exactly the case that costs the most, so I am not taking it. Rows the kept characters cannot decide, such as longer inputs, matches on initials or names, and rows whose code comes from the name, still go through the full per-row test. The benchmark comment needs rewriting to describe the old cost and the new hints.

The risk is that the shortcut and the full test drift apart. So I want a test that treats CodeMatchLength as the reference. For each typed text it runs CodeMatchLength on every row, notes which rows match, and takes as the winner the first row with the smallest match length. Then it calls FilterRows and checks two things: each row's GRS_FILTERED state agrees with the reference, and the returned best row is that winner.

The inputs have to reach the edges of the four-character window. Every 1999th row contributes uppercased prefixes and suffixes of its code of lengths 1 through 6, plus up to three characters of its initials. A fixed list adds futures-style and month codes such as "CU09" and "IF06", the digit runs from "6" to "60000", and "ZZZZ" to cover input that matches nothing. I also add a keyed row with an empty code and GRM_CODE_ON_NAME, so "ZXG" and "ZX" reach a row whose code lives in its name. When a check fails, it reports the first wrong row and its code.